Database failures are always announced in a message box unless a global "quiet" switch is on, and the failure text is kept in one global shared by every caller. A page that reports failures itself, such as a running vote that retries writes every 500 ms, needs to get the failure's words without any box appearing. Each connection should also remember its own failure.

Today DbAccess::report saves the message in a file-level g_lastFailure and calls Prompt::information unless g_quiet, a counter raised by DbAccess::Quiet, is non-zero. Callers like SignInSession then read DbAccess::lastFailure, which is the first line of that shared string. Because it is global, any failure anywhere can overwrite what a caller reads, and a connection object holds no error of its own. I want report to store the detail in the object's m_error and send it to a store-failure channel on Services::current(). A scoped collector puts itself on that channel when it is built and restores the previous one when it is destroyed, but only if it is still the current channel, so nested scopes unwind correctly. connectFile and create have to clear m_error, or an earlier failure would stay attached. The sign-in callers switch to reading the collector's last failure.

The test should keep the earlier case, a failing query with no collector, still reaching the prompter with "locked". Inside a collector scope, a second connect to the locked file should give "database is locked" as its words, the collector's last detail should equal the object's detail, and nothing should be pending at the prompter.